The exchange fuzz harness opens with its descriptive comment before any includes. It also refers to the clone engine's types unqualified, with no namespace brought into scope. It should compile against the engine's namespaced types, and its header comment should sit with the code it describes, after the includes and namespace setup, as in other sources.

The harness is built three times with KT_FUZZ_EXCHANGE set to 1, 3 or 4, and it errors out when the macro is missing. It uses CFuzzClonePort and CM220Radio from their headers. Those types probably live in namespace kt now, so the harness needs kt in scope. The simplest fix is a using-directive for kt right after the standard includes. Qualifying every use would be more precise, but this is a single-translation-unit fuzz target, so the directive has no wider reach and keeps the body untouched.

While I'm here I'm also moving the block comment. It describes what the harness fuzzes and what each completed exchange must leave behind. I'm putting it after the includes and the using-directive so it reads as documentation of the code that follows, not as a file preamble. The text stays the same. Other harness sources should get the same treatment, and that still needs a check. The test is that all three builds (read, write, information) compile and run, and that the #error still fires when KT_FUZZ_EXCHANGE is undefined.